When the network server name is saved, a settings file that cannot be written is silently ignored. The program then ends as if the name had been stored, and at the next start the name is missing. The window should instead report that Varnelo.ini cannot be written and keep running.

Today CollegaServer_Click calls Libreria::ScriviImpostazione for the empty name, or for a name whose server answers, and throws away its result. The only thing that stops it from going on is a non-empty errore from SQLserverAttivo. So a write that fails leads straight into the closing path. The user believes the name was kept, and at the next start it is not there. ScriviImpostazione already returns a bool, so I keep that result in a flag that starts out true. That way a name the server check rejects, where nothing is written, does not count as a failed write. A failed write sets an Italian message naming the file through QFileInfo::fileName and returns false. The server error is still checked first.

The test makes the ini path a directory so the write cannot succeed. It then checks that the click returns false, that the exact message appears, and that the window's text fields stay whole.